DecodeUtf8 turns a malformed UTF-8 sequence into one U+FFFD for every byte it spans. Wine's MultiByteToWideChar groups bad bytes differently, so text read from UTF-8 profiles and Unix file names decodes differently from what the program sees under Wine. Invalid input should produce the same replacements, in the same places, as Wine.

Today DecodeUtf8 takes a length from the lead byte. It checks that the whole sequence fits, checks each continuation byte, and only then rejects overlong, surrogate and out-of-range values from the assembled code point. On any failure it emits U+FFFD and moves on one byte. So E0 80 80 gives three replacements, and a truncated sequence at the end gives one per byte. Wine instead treats a lead byte together with a wrong first continuation byte as one piece. It stops a cut sequence before the byte that breaks it, and it swallows everything after a lead byte that lacks enough bytes to the end, so F0 41 at the end is a single U+FFFD.

Checking after decoding cannot tell me how many bytes a piece covers. I will describe each lead byte by how many continuation bytes it takes and the range its first one must fall in (E0, ED, F0 and F4 narrow it), and reject at that byte. A byte that is not a continuation byte is not consumed, so it is read again. The header comment needs the piece rules, with the UTF-16 comment split off. Tests should pin down E0 80 80, ED A0 80, F4 90 80 80, E2 82 41, F0 41 at the end, a lone 80 or C0, and a valid four-byte sequence.